The practice test keeps its own hand-written list of figures: triangle, quadrilateral, polygon and circle. For each one it names the practice builder, the free builder, the kinds, and a hard-coded pattern range per kind. A figure added to the figure table is therefore never checked. Any change to a figure's patterns also means editing magic numbers in the test.

The test should instead cover every figure the program actually has. It should check each kind's practice against the patterns that the free draws really give that kind, so that it stays correct without upkeep.

Today the test builds its own table of figures. Each entry holds a name, the kind sources, a practice builder and a free builder, plus a lambda returning a first pattern and a count. For triangle the range is 1 and 5, for polygon 1 and 7, and for circle 1 and 6. Quadrilateral walks its Tipo enum and asks casoRange for each kind. The test then checks three things: practice of a kind draws only that kind, the patterns stay inside that range, and over 300 seeds every pattern in the range is reached. A second test runs no practice, an unknown kind, and the figure's name as a kind. Each of these must match the free draw draw for draw, with the random streams left in the same state.

The problem is duplication. The figure table already lists every figure with its build function, so a second list in the test can drift from it. The pattern ranges are only asserted here, and nothing ties them to what build actually produces. I am giving the table's row two more function pointers: kinds, and buildPractice. Once the row carries everything the test needs, the test can iterate figures::rows() and drop its private struct. It can also drop the std::function aliases and the includes for each figure's exercise and patterns headers. I keep the quadrilateral exercise header, since the rest of the file probably still uses it, and add the table header and QMap.

For the patterns, I could ask each figure for a range, but that only moves the magic numbers into production code. Instead I derive them from the free draws. A helper runs build over 3000 seeds and collects, per kind string, the set of patterns seen. The claim then becomes relative to the free draws: practising a kind yields only patterns the free draws give that kind, and reaches all of them within 300 seeds. This also drops the assumption that patterns are contiguous from a first index, which quadrilateral's casoRange implied.

A few edge cases matter. If 3000 free seeds miss a rare pattern, then the free set is smaller than the truth. Practice might then produce a pattern outside the set and fail, which is the right signal to raise the seed count. To catch a kind the free draws never produce, or a kind sources list out of step with build, I assert two things. Every listed kind must have a non-empty free set. The number of distinct kinds seen freely must equal the length of the kinds list. Reaching every pattern now means equality of sets, not equality of a size against a count. The failure message still reports seen versus expected sizes.

The second test carries over almost unchanged. It loops over the rows and uses f.screen where it used f.name, as the "kind the figure does not draw". It calls buildPractice and build through the row. Quadrilateral's entries need lambdas in the table because its functions take default arguments. The table header needs core/practice.h for the Practice type.

What the test pins down after this: every row of the figure table is covered, with no per-figure lines in the test. Practice stays within one kind and covers exactly the free patterns of that kind. Unknown or empty practice still leaves the free draws and the random stream untouched.